When I select an MXF media file, Tolvane shows only its creation date and size. Analysing a selection skips MXF files entirely, so their name in bin, source and compression columns stay blank. OMF files, by contrast, get their facts read and a first frame previewed. I would like MXF files read too. That means their facts should land in the record and the list columns, their compression or codec should be shown, and their pictures should be previewable frame by frame. There should also be a menu option to switch MXF reading off, and it should be on by default.

Today the main window's analyse loop opens each selected record with MediaInfoPanel::OpenMediaFile on an OmfReader. If that open fails, it skips the row. An MXF file is not an OMF container, so it always fails this way and its row never gets updated. Closing the current media file goes through m_info->CurrentMediaFile().Close(), which only knows about the OMF reader. The Compression column is only refreshed when record->compressionCode is nonzero. That is an OMF-specific code, so an MXF codec would never appear there even if it were read.

The panel is getting an MxfReader next to its OmfReader, along with an OpenMxfFile helper that only attempts names that look like MXF. It also gets a CloseMediaFile that closes both readers and a SetReadMxf switch. The main window has to use all of this. I will keep one OmfReader and one MxfReader for the whole analyse loop. The OMF open is tried first, and only when it fails and m_readMxf is set do I try MXF. For MXF facts I call StoreMxfFacts and close the reader. A record that neither reader accepts still continues, as before. I prefer this fallback order to asking for a file's type up front because it leaves OMF handling exactly as it is.

The column refresh condition has to widen to compressionCode != 0 or a non-empty codecName. That matches MediaColumnText, which now prefers codecName when it is set. CloseCurrentMediaFile should call m_info->CloseMediaFile() so an open MXF file is released as well.

For the option, I am adding an ID_READ_MXF command that toggles m_readMxf through ToggleOption, like the confirm options do. It then pushes the new value into both m_catalog and m_info. The catalog's SetReadMxf is my assumption about how it should be informed, and I still need to check what it does there. Initialise sets m_readMxf to true together with the other options and pushes that value to both objects, so the first MXF selection behaves consistently even before any toggle. The catalog lists use ReadsMxf() to decide whether an MXF row keeps its previous source text. When reading is on, the file's own source wins.

Tests should pin down several cases. Analysing a mix of OMF and MXF files fills the MXF rows' name in bin, source and compression from the file. With the option off, MXF rows stay untouched. A record with attributes == -1 or with no folder is still skipped. A file that neither reader opens leaves its row unchanged. Toggling the option takes effect on the next selection or analysis without a restart, and closing the current file after previewing an MXF frame releases that file.